The COM port tooltips, the port open/closed icon and the status line of the main dialog are handled apart from the rest of its port and communication-error display. The tooltips also work out each port's device on their own, which can drift from how config.ini maps ports elsewhere. Keep this port display together, with each COM entry's tooltip naming the device config.ini gives it.

Today List, ShowPortDevices, ShowPortIcon and SetStatus sit right after OnInitDialog. ShowPortDevices loops over kListedComPorts indices and sets each combo item's tooltip from ResolvePortName(PortForIndex(i)), a second, local path from list position to device. The combo box itself and label 1033 then take Device() as their tooltip. ShowCommError, the other port-facing display code, lives in another file, which does not yet include QLabel.

I am moving all four helpers next to ShowCommError and adding the QLabel include there. ShowPortIcon and SetStatus keep their bodies. ShowPortDevices will walk ComPorts() and put each entry's strDevice on item nNumber - 1, so COM1 maps to row 0 and the tooltip text comes from the same port list as the rest. I still need to check what ComPorts() returns when config.ini lists fewer or more ports than the combo has rows. A test should confirm that each row's tooltip equals the device configured for that COM number, and that the box and label 1033 still show Device().